The settings file can hold number values such as "nan", "inf" or "-Infinity" for map latitude, longitude or the geocode date. The number reader accepts them, so non-finite values get into the map defaults. Such entries should be treated as unreadable and fall back to their defaults, while the readable values next to them still load.

The settings reader goes through the shared text-to-number path. That path probably leans on the C parser, which happily takes "nan" and the infinities. So a hostile or corrupted settings file can put a NaN latitude or an infinite longitude into the map defaults. From there it spreads into every map view and calculation. I would rather fix the shared parser, TryStrToFloat and StrToFloat, so that anything not finite is refused there. That also covers out-of-range text that turns infinite. Adding per-key checks in the settings reader would miss the diary loader, the map dialog and the record entries, which all read numbers the same way.

In the hostile settings test I add a case with Latitude=nan, Longitude=inf, Zoom=5 and Date=-Infinity under [Geocode]. To compare, the expected latitude and longitude come from a read of an empty file, so the test doesn't hard-code their defaults. The test pins four things: latitude and longitude equal those defaults, Zoom reads 5 to show its neighbours still load, and GoogleMapGeocodeDate stays 0.